The batch output (CSV header and rows, JSON members) carries only the eight scores of the Windows result line. Figures from other tests, such as the cycles-per-second and random 4K disk measurements of tests 6 and 7, never reach a batch record, so collecting them across machines means scraping other output. Every score the program knows should be in each record, in one fixed order after the description and disk label. A score whose test did not run should be empty in CSV and null in JSON, never zero, so it cannot be mistaken for a measurement.

Today `Fields` builds a record as a bare list of `TField`s: the two texts, then one entry per element of `BatchScores()`, a fixed array of eight score descriptors (test, name, unit, member pointer), then the run's other fields. The field names live separately in `BatchFieldNames()`, so names and values are two parallel lists that have to be kept in step by hand. The eight-entry array is why the other figures are missing: it only describes the result line, while a broader score table already describes every score with the test that measures it.

I want the record to walk that score table instead of keeping a second, narrower copy of it. I'll also pair each field with its name inside `Fields`, so the header and the JSON member names come from the same place as the values and cannot drift apart as the score count grows. The null-when-not-run rule carries over unchanged: `Ran(r, row.Test)` decides between `Number` and `Null`. `BatchScores` and `TBatchScore` then go from the header, along with `<array>`. Any other caller of them still needs a look, and its order and units should come from the table instead.

Because more scores now sit before the other fields, every fixed column index after the scores in the test moves. The test reads "tests", "cpu_mhz", "started" and the rest at hard-coded positions, and all of them would break. Rather than renumber them, I'll look each cell up by name through the header. If a name is missing, the lookup returns a marker string rather than indexing past the row, so the failure reads clearly. The test still reads the first eight scores straight from the row into a `TScores` to rebuild the Windows line. That only holds if the table starts with the result line's eight scores in their order, which I should check.

The test should pin down three things. First, the header has at least the two texts plus the table's score count, and the names after the texts match the score table entry for entry in order. Second, the round trip back to the result line still matches. Third, the figures of tests that did not run come out as empty cells. The report under test does not run tests 6 and 7, so `CyclesPerSecAll` and `DiskRnd4KQ1Write` must be empty strings. That proves the Null path covers the new scores as well as the old ones. The existing check that a later run's CSV has no header stays as it is.